When tilesmith-cli info is pointed at a level read with rows missing, it stops with the warning and prints nothing about the file. It should first describe what it did read, then fail the same way convert does. Informational notes from reading a level, such as a file named as another kind, should also reach stderr without changing the exit status.

Today load_level_file turns any read.result->warning into failure(), so every caller gives up before it can print anything. That is right for convert, where a partial read must never pass for a whole one. For info it hides useful facts: the kind, the pages and the usage of what was read. Making the warning non-fatal would let scripts take a short file for a good one. So I am adding a keep_incomplete flag, defaulting to false so existing callers keep their behaviour. With it set, load_level_file returns kOk and leaves the warning in read.result. cmd_info then prints its description, and only after the stdout flush succeeds does it return failure() with the warning's English text. A refusal still fails at once either way.

Read results can also carry a note that is not an error. I want a note() helper that prints the same "tilesmith-cli: " prefix as failure() but returns nothing and changes no status, and load_level_file should print the note whenever one is present on a read it does not fail. Tests should pin down that info on a file missing rows prints its description and still exits kFailed, and that a note alone leaves the status kOk.